The WMF checks in our tests fail on machines where ImageMagick is installed without its extra coders, or where wmf2svg is present but the Ghostscript fonts are missing. In both cases the tool exists but cannot handle WMF, so the test reports a false failure. The checks should run only when the tool can really do the job. When they are skipped, the output should say which package is missing.

Right now the tests guard their WMF checks with HaveTool("identify") or HaveTool("wmf2svg"). That only asks whether the binary exists. On a machine without libmagickcore-6.q16-6-extra, identify is present but cannot read WMF. Without gsfonts, wmf2svg is present but rejects every file. Both come from scripts/packages.txt, so a partial install is easy to get. The checks then fail for reasons unrelated to our writer. One frame test even uses wmf2svg's presence as a guard before running Identify, which is the wrong tool to ask about.

I'll add helpers in this shared header that return a reason string, empty when the tool is usable. For ImageMagick, I scan `identify -list format` for a line that begins with "WMF* WMF" and has a read flag (" r"). For wmf2svg, I run it on the actual file with stdout discarded and stderr captured, and treat any mention of "font" as the missing-fonts case. A small WmfCheck prints a "[  SKIPPED ]" line with the reason and returns whether to go on. The callers in the metafile and image-file tests switch to these helpers, and the frame test uses the ImageMagick check. The font probe depends on wmf2svg's message wording, which is a heuristic. It should be rechecked if that output changes.